The year-end (scrutini) tests repeat the same setup in several files. Each one reads the year-end fixture SQL from the source tree and builds the Firebird database from it. The batch test also has its own code for launching the Dok binary with a private TMPDIR and main dir and collecting its exit code, stdout and stderr. The benchmarks likewise each carry their own copy of a fork-and-measure runner. These copies drift apart and make every new test longer. Each piece should live in one shared place, and the tests should keep behaving exactly as they do today.

Right now the batch test for the year-end exports does two jobs inline. In initTestCase it reads tests/fixtures/export/scrutini/fixture.sql through SIDILINK_SOURCE_DIR and passes it to schooldb::createSchoolDatabase with a callback that runs runSqlScript. Its dok() helper builds a QProcess, sets TMPDIR and SIDILINK_MAIN_DIR, starts SIDILINK_BIN_DIR/Dok and waits up to 240000 ms. It returns an Esito with exit code, stdout and stderr, and the code is -1 on a crash or on a timeout. The window and driver tests have the same database-building block apart from the name of the path variable, and both bench programs carry a near-identical Misura/fork/wait4 runner.

I'm moving the database setup into a shared test header that exposes creaDatabaseScrutini(path). This file and the other two scrutini tests then include that header instead of FileDiProva.h and SqlScript.h. The Dok launcher moves to ProcessoDok.h as eseguiDok(opzioni, tmp, mainDir) returning Esito, so the struct leaves this file. dok() stays as a thin wrapper so the test bodies don't change. I'm passing tmp and the main dir as parameters rather than having the helper read test members, because other process tests will want their own directories. The benches get the same treatment through a shared BenchProcesso.h with one esegui. bench_scrutini's call from lancia has to be renamed to match.

The helper must keep every detail of the old one: both environment variables, the timeout, and -1 for an abnormal exit or timeout, decoded with fromLocal8Bit. Otherwise the batch assertions on exit codes and messages shift. The test build also has to compile and link the new shared sources. No new test is needed here. The existing batch, driver and window tests passing unchanged is what proves the refactor is neutral.